When a parameter file is saved by an editor as "UTF-8 with BOM", reading it treats every byte as GBK. The mark turns into garbage at the start of the first text, and non-ASCII text such as 例 comes out wrong. The first box then reads as 0 instead of, say, 12.5. Such files should load cleanly, with the mark dropped and the rest read as UTF-8. Plain GBK files must keep working as they do now. Separately, when a file cannot be opened, the user sees only "文件路径错误" and nothing says which path failed or why.

Today decodeParameterFile decodes all bytes as GBK, so a leading EF BB BF is not recognised. Under GBK those bytes become "锘" plus a stray character, and UTF-8 text after them comes out as mojibake. I check for the three-byte mark only at the very start of the bytes. If it is there, I skip it and decode the rest as UTF-8; otherwise everything stays GBK. I don't try to guess the encoding on content, because valid GBK and UTF-8 byte runs overlap and guessing would risk breaking files that are GBK today. The header comment has to state this rule. The tests cover a marked file holding "12.5" and "例1", a file that is only the mark (no texts), and a GBK file that happens to contain EF BB later (still read as GBK, giving "锘"). There is also a window test that reads a BOM file and expects the usual step example values with no message.

I'm also adding a reason field to ParameterRead for failed reads. It holds the native-separator path, ": ", then the system's explanation. The user-facing error stays kMessageBadPath. The read code probably needs to fill reason wherever it sets that error. The missing-path tests should check that reason starts with the native path plus ": " and that something non-empty follows.